Setting a register field carries two loose ends. The code that reads a typed count (decimal, or hex after "0x") is private to the field-setting code, so nothing else can use it and it cannot be tested on its own. The edit plan also shifts the field's mask and value by a byte offset that should always be zero, which makes the bit arithmetic harder to trust. I want the count reader usable from outside, the plan's arithmetic plain, and tests that cover a field not at bit 0.

`FieldTarget` writes a field through `TargetOf(reg.offset, reg.size)`, so the target starts at the register's first byte and `target.offset` equals `reg.offset`. I still need to confirm that `TargetOf` keeps the offset it is given. If it does, the `shift` in `FieldPlan`, `(reg.offset - target.offset) * 8`, is always zero, and it is only noise in three places: the mask, the value passed to `cs::ComposeWrite`, and the `before` reading. I am dropping it so the mask is `Bits(field.low, field.high)` and the value is shifted by `field.low` alone. That is simpler and clearer than keeping a term that suggests a sub-register target can happen. I am also updating the header comment on `FieldTarget` to say the target starts at the register's first byte, so the assumption is written down.

`TypedNumber` sits in the anonymous namespace. I am moving the namespace's closing line up so the function is outside it, and declaring it in the header next to `FieldTarget`. The header then needs `<optional>` and `<string>`. The declaration's comment should give the contract: decimal or "0x" hex, surrounding blanks ignored, and nothing returned for text that is not a number or that exceeds `maximum`. The body stays as it is.

The current write-1-to-clear test clears Correctable Error Detected at bit 0. There `field.low` is zero, so that test cannot catch a wrong shift. I am switching it to Unsupported Request Detected at bit 3. The test should pin that only bit 3 is written 1, that bit 0 (the other error bit that is set) is written 0 and named in the note, and that the read-only bits come through as read. The word written is then 0x18. I am also adding parameterised cases where nothing gets set: a read-only field, and a chooser dismissed with Escape. Both must leave the form untouched and issue no config read.